In the date-time picker, refused typing (such as a 29 February in a year that lacks it) can get taken as the value when another window, like a message box, becomes active and then goes away. The box should keep its held value, and the refused typing should stay shown and refused when the focus comes back.

When the edit loses the focus with reason ActiveWindowFocusReason, the picker's eventFilter deliberately does not end typing, so the refused typing stays in the edit. The edit then mends its own text as it loses the focus. With refused text such as a 29 February of a year without one, it probably makes some other date and takes it as its value. I plan to have the picker put the value held back into the edit whenever refused_ is set at focus-out, so the edit has nothing refused to mend. The null-or-parts display that leaveRefusedTyping already does moves into a shared showValueHeld. Showing the refused typing again when the focus returns probably already happens, but it needs a look.

The test in RefusedTypingStaysOnEnterAndGoesWhenLeft sets the active window to none and then back to typing.window, and processes events. It checks that the focus is back on the edit, that storedText still equals c.held, that the shown text is c.typed again, and that refusedTyping() holds. After that the existing tab-out checks run as before. Two related fixes go in alongside. setNotice shows its tooltip through a queued call, so a tip raised during a focus change is not closed by that change. In TypingLimit::pastesNothing, isReadOnly is asked only for key and mouse events, because other events also arrive while the edit is being destroyed.